The test driver for modules can only misbehave in one way when answering a pin-text request: with `carelessTexts` on, it repeats the text through the whole buffer. It cannot mimic a host that fills the buffer exactly, with no terminator, when the text is too long. It also cannot run a sub-process block whose length differs from the block size the module was told, including 0 or negative lengths. Without these, module tests cannot cover such hosts.

`countOf` returns `size_t`, which makes comparisons in tests awkward. Tests should also be able to reserve room for sent MIDI ahead of time.

Today `answerText` has one switch, `carelessTexts`. When it is set, the host writes the text, repeated, into every byte of `capacity` and never terminates it. Otherwise the text is cut to `room - 1` bytes and a terminator follows. I want a third behaviour: a text that does not fit fills the buffer exactly, with no terminator, but a short text stays terminated as usual. A second boolean would let both flags be set at once, which means nothing. So I am replacing the flag with a `TextStyle` enum with three values: Terminated as the default, Brimful and Repeated. Brimful applies only when `given.size() >= room`, and then it copies `room` bytes with `memcpy`. The existing test that sets `carelessTexts` moves to `TextStyle::Repeated`. A new test should check that Brimful fills a full buffer with no terminator, and that a short text still comes back terminated.

`runBlock` currently refuses any `frames` below 1 or above `BlockCapacity`. I am adding a `runBlock(start, length)` overload that is checked only against the upper bound, so tests can pass 0 or negative lengths the module was never told about. The clock advances by `std::max(length, 0)`, so a negative length cannot move it backwards. The one-argument form forwards `frames`, which means it loses its old lower-bound check, and that needs a deliberate look. `countOf` becomes `int`, so callers that compare it with `sent().size()` now need a cast.